Transcribing audio leaves the process's memory footprint too high. The large per-call scratch arrays in the audio pipeline, the framed audio and spectrum in the power-spectrum step among them, are allocated in a way that keeps memory resident or costs time faulting pages in. The temporaries in this pipeline should be handled the same way throughout, so memory use stays bounded across windows and each call stays fast.

Right now PowerSpectrum::apply holds two scratch arrays as std::vector<float>: framed, which is frames by fftSize_, and spectrum, which is frames by 2·bins. A std::vector value-initialises every element, so each call writes zeros to all of that memory and only then overwrites it. For framed, the parallelFor loop fills each frame. For spectrum, the gemm with beta 0 writes the whole output. The zero fill is wasted, and at these sizes it also faults in every page up front. The project is moving these temporaries to kernels::FloatBuffer. Conv1d, MelSpectrogram, AudioEncoder and SelfAttention are being switched to it as well, so I'll use it here too rather than invent something local.

The change is small. I include FloatBuffer.h and swap both declarations. The code only calls data() on these buffers, so FloatBuffer needs a size constructor and data(), which the other callers already use. Since the buffer probably leaves memory uninitialised, I'll check that every element of framed, padded edges included, is written before the gemm reads it. A test should compare power output with a reference for a few frame counts, including frames past the end of the audio.